Labels, captions and calculation reports always use the user's current decimal mark. A graph drawn under the other mark (point versus comma) then shows its function text and results wrongly. Labels should follow the mark each function's text reads under. Number boxes should show numbers with the mark equations are written in.

Today this file only defines equality of QvEquationOptions and the global TheEquationOptions(). Every caller typesets with those global options. A function stored under the comma and read while the user has the point set therefore gets typeset with the wrong mark. I want a helper, QvOptionsUnderMark, that copies the options and swaps in a given decimal mark. Callers can then keep every other setting and change only the mark.

The separator needs care. If the user's separator is the default for their mark (',' with '.', ';' with a comma), the copy should move to the default for the new mark. A separator the user chose themselves should be kept.

I also register the number-box mark source here, as a static initializer. It reads TheEquationOptions().m_decimalPoint lazily through a lambda, so the current mark is read each time it is needed, not once at start-up.

Tests should cover:
- switching from '.' to ',' with default separators;
- a custom separator staying as it is;
- a mark that matches the current one leaving the options unchanged.